In the ProvenSign test SumsOfRationalSinesAndCosinesAreDecidedExactly, the case checking that 8·cos³(60°) − 1 has sign zero repeats the same cos(60°) factor three times and is spread over several lines. It should be written more compactly so the test stays easy to read.

The test builds a term with coefficient 8, the flag false, and a factor list that names {Angle::whole(60), Trig::Cos} three times in a row, then adds a constant term of −1. The expected sign is 0, since cos 60° is 1/2 and 8·(1/2)³ equals 1. The repetition only spells out a cube. It splits one term over five lines and makes it easy to miss a copy or slip in a wrong angle. I'll build the factor list as std::vector<TrigFactor>(3, {Angle::whole(60), Trig::Cos}), which puts the exponent in plain view and fits on one line.

This relies on the term's factor field being a std::vector<TrigFactor>, or something that can be built from one, and on TrigFactor being brace-initializable from an angle and a Trig. The original inline brace list probably depends on both already, but I should check the type. The assertion, the coefficients and the expected 0 stay the same, so the test pins down exactly what it did before.